When a file is read with a helper thread reading ahead, and another program holds the helper's processor, the reading falls back to the caller one piece at a time. After each piece it hands the turn back to a thread that cannot run, and this repeats for the whole file. Reading should recover from a stalled helper. The caller should keep reading itself for a useful span, and for longer each time the helper is found idle again. The writing side already does this. The span should come from the program's I/O size settings.

At the moment, when `ReadAhead::Next` finds no filled slot, it takes the turn, reads one piece itself through `ReadPiece`, and gives the turn straight back. When the slot is used up, it goes back to the ring. If the thread never gets scheduled, every piece costs a turn handoff and the thread wakes for nothing. The fix belongs mostly in the read-ahead code. The caller should keep the turn for a span and refill its current slot in place. The span starts from a configured size and doubles each further time, like `write_alone_span` on the writer. The first span only counts once the thread has read at all, and is taken when it has read nothing since the last check. A thread that was just started has had no chance to run yet.

In this file, `InputFile` builds the `ReadAhead` lazily in `StartReadAhead`, from `read_ahead_piece_` alone. That constructor now takes the span as well, so `InputFile` has to carry it. `OpenInput` passes it from `sizes_.read_alone_span`, which is a new `IoSizes` field next to `read_ahead_piece`, with its default of 16 MiB. It is passed unconditionally. When no thread is used, `read_ahead_piece_` is zero and no `ReadAhead` is built, so the value probably goes unused there. I keep it as a plain member, stored next to the piece size. I don't zero it on start, because only the piece size serves as the "start once" marker.

The tests for read-ahead need the extra argument. A new test should pin the reader and its thread to one processor, so that the thread only runs when the caller is preempted. It should then check two things: that every byte comes once and in order, and that `longest_alone_span()` grows beyond the first span.